Today there is no way to move a player's history out of the app or back in. The app should export every judgement as a CSV file and import such a file into another history, so records can be backed up, merged or inspected elsewhere. Importing the same file twice must not duplicate anything.

Right now the history database class only answers per-player questions, such as questions per day and accuracy per week. Nothing reads every judgement across all players and games, and nothing can write judgements that arrive with only a player name and a start time. The export side needs one ordered read of all judgements, joined with their game and player name. The import side needs a single-transaction write that creates missing players and games and skips rows that already exist. Inserting with ON CONFLICT DO NOTHING on the natural keys handles this: player name for players, player and start time for games, and game, question and try for judgements. That makes a second import add nothing. It fits better than the existing per-player edit methods, which each open their own transaction.

An import may hold many rows, so I prepare the statements once and cache player and game ids in maps. The method returns the count added, or nullopt when writing fails. Games-played is a small count for the player view. Counting aloud is not exchanged, so import probably uses defaults for it. The tests should cover a byte-for-byte round trip with awkward names containing commas, quotes and newlines, check that a double import gives the same count, and reject malformed rows with line-numbered messages.